When kivo-etch fails to write its output, it deletes whatever name was given with -o. If that name is a device or pipe, such as /dev/stdout or a symlink to /dev/full, a failed write removes the link or device node itself. Only a plain output file that was partly written should be cleaned up after a failed write. Device and pipe names must stay in place.

Today writeProgramFile clears ok when the design check passes but writing fails, and it reports "<path>: write failed" (or "output refused" when errno is unset). It then calls remove(path) with no other condition. That is right for a half-written regular file. But when the path names something the program only wrote through, such as /dev/stdout, a pipe, or a symlink to a device, remove unlinks that name from the filesystem. I plan to stat the path first and remove it only when S_ISREG holds. I use stat rather than lstat on purpose: a symlink that points to a regular file should still be cleaned up as before, while a symlink to /dev/full resolves to a character device and is left alone.

For the test I make a symlink in TMP that points to /dev/full and run the mounting-plate example with -o set to that link. I expect exit status 1, the "<link>: write failed" message in stderr, and lstat on the link still succeeding afterwards. The test skips on systems without /dev/full. It needs sys/stat.h in both files.